The local reference service that this program starts for itself now caps decoders at a machine-dependent default and reserves some decoders away from any single client address. This program is its only client, so jobs can be refused or made to wait. The service should let every job the program runs have a decoder.

Right now LocalService::start fills in the certificate, key and client credentials and leaves the decoder limits at their defaults. The service's max_decoders now comes from default_max_decoders(), which is twice the processor count, at least 2 and at most 16. When max_decoders_per_client is 0, one client gets max_decoders minus a quarter, and at least one decoder stays free for others whenever there are at least two. Here every connection comes from this program, so that reserve is never used, and on a small machine the default can be below the number of jobs we run at once. Jobs past the limit would queue for decoder_wait_ms or get a busy answer.

I'll raise max_decoders to at least kMaxJobs with std::max, so a larger machine default is kept rather than lowered. Then I'll set max_decoders_per_client to the same value, so the single client can use every decoder. That needs <algorithm> and recognize_options.h, which probably holds kMaxJobs. A test should run kMaxJobs recognitions at the same time against the local service and check that none is refused as busy.